Several statements in the copy-data channel sources and tests run past the project's line-length limit, and a few are wrapped by hand in a way the formatter would not choose. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour, so a format check can pass and later changes show up as clean, small edits.

In this file, two statements are not in the shape the formatter wants. In RandomToken, the fallback that XORs the steady_clock count with the shifted getpid() is split after the cast's opening parenthesis. In CopyDataRegistry::Write, the g_file_set_contents call is broken after its third argument. Both are equivalent to a form where the assignment breaks after the equals sign and the right-hand side starts on the continuation line. In RandomToken, the XOR expression breaks once more after the ^. This is what the formatter prefers. I am not going to restructure either expression by hand or add local variables. The goal is byte-for-byte agreement with the formatter, and any hand-written layout would only drift again.

The same pass covers the other sources and tests that use the channel. There, single-line ifs, lambdas passed to g_timeout_add and g_unix_fd_add, and long printf and EXPECT_EQ calls get wrapped. GSourceFuncs initialisers get one entry per line where needed. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark should behave the same, and a formatter dry run over the tree should come back clean.